Unit friction at penetration depths is found by searching the soil layers from the top every time: each depth re-adds the layer thicknesses until it reaches the one holding z. A run with many penetration points repeats the same sums again and again. The pile perimeter also hard-codes its own unit conversion of the diameter rather than using the shared unit rules. I want the layer search to come from one shared description of the layer profile, reused across a whole pass. The existing depth lookup must keep working for callers, and every value must stay the same.

Today `boundary_value_at` returns 0 above the zero-friction length and 0 with no layers. At or above the bottom of layer 1 (within `kTolerance`) it interpolates in layer 1. Deeper, it adds `m.layer_thickness[j]` into a running total and stops at the first layer whose bottom is within tolerance of z or deeper. If none qualifies it returns `boundary[2 * m.layer_count]`, the deepest bottom value held constant. `distribute_to_penetrations` calls this once per point, so it rebuilds the same cumulative bottoms for every point.

I'll use a layer grid built from the model that exposes `layers()`, `thickness(j)`, `bottom(j)` and a `find(z, below)`. The depth lookup becomes an overload that takes the grid, and `distribute_to_penetrations` builds the grid once before its loop. I keep the old three-argument `boundary_value_at` as a thin wrapper that builds a grid per call. The header declares both, so existing callers don't need to change. I could have cached the cumulative sums locally inside this file, but other code probably wants the same layer search, so a shared grid is the better home. For the same reason, `pile_perimeter` should divide by the shared `diameter_units(m)` and drop its own branch on `unit_system` between 12 and 1000. I still need to confirm that `diameter_units` returns exactly those divisors. The profile header also moves from capacity/ to model/, so the include here follows it.

The edge cases are where equivalence can slip. The old search never picks a zero-thickness layer, because adding nothing cannot newly reach z. The grid's `find` must keep that first-match rule and the same tolerance comparison. When `below` is set, the result must still be `boundary[2 * layers()]`. The offset handed to `in_layer` must stay z minus the layer's top, now written as `z - grid.bottom(j) + grid.thickness(j)`. The zero-friction check and the `layers() < 1` guard stay ahead of any grid query. `distribute_to_penetrations` rewrites `penetration_depth` inside its loop, which is safe because the grid depends only on the layers.

Tests should compare unit friction before and after on chosen depths. Those depths should include exactly at a layer bottom, within and just beyond `kTolerance` of it, inside a zero-thickness layer, below the deepest layer, above the zero-friction length, and a model with no layers. The perimeter should be checked in both unit systems.